The folder tree's public methods (SelectFolder, SelectedFolderPath, SetAfterSelectHandler) still use leading capitals. Most of the code base now uses lowerCamelCase for methods, so the old names are inconsistent. Rename them so the folder tree interface, its Qt widget and every caller follow the same convention.

QtFolderTree overrides three methods of IFolderTree: SelectFolder, SelectedFolderPath and SetAfterSelectHandler. They are written in PascalCase, while the helpers they call are moving to lowerCamelCase: HostPath::resolve, HostName::isDirectory, raiseError, HostPath::toWindows. Because these methods are overrides, the names must change together in the interface, in the Qt widget's header and source, in the test fakes such as FakeFolderTree, and in the benchmark's Tree class. Otherwise `override` no longer matches and the build fails. That compile error is useful: it points to any implementation or caller that still uses an old name.

The behaviour stays the same. selectFolder still raises PathNotFound for a path that names no folder, and it still runs after-select before it returns. I also update the class comment, which names the method. No new test is needed. The existing tests should pass unchanged once they call the new names. They pin down that selection raises the handler only when raiseEvent is set.